After choosing a language, the program restarts by launching a fresh copy of itself while the old one is still running. The old window, its saved preferences and its other state are still alive when the new copy starts. The restart should begin only after the running application has fully shut down and written its state, so the new copy starts cleanly.

Today the restart callback handed to MyApp is restartProgram. It calls QProcess::startDetached on the application's own path with the same arguments and then calls QCoreApplication::exit(0). So the new process is spawned while this one still holds its window, its QSettings preferences and its core. Saves made during teardown can race with the new instance reading them. Two windows can also briefly coexist. The fix is to invert control. The view only records the wish and ends the event loop. main then decides, after everything is destroyed, whether to start again.

I'm wrapping the QGuiApplication, the arguments and HostWindow in an inner scope. Then application.exec() returns, I read host.restartRequested(), and the scope closes, destroying the window and the application. Only after that do I call restartInPlace(argv) from a new restart header, or return exitCode otherwise. Passing argv keeps the original arguments.

The "return 1" on a failed create still exits directly. That is fine, because no restart can have been asked for before the window exists.

AppView gains a pure virtual restartRequested. StartedApp sets a flag in its lambda. HostWindow guards against a null view.

A test should pin down that a plain quit returns exec's code without restarting, and that a requested restart happens only after the view is gone.